The sink that takes an archive entry's decompressed output and keeps only its byte sum and length is written out twice: once in the media archive check and once in the command-line tool's test command. The two copies can drift apart. One shared definition should serve both callers, with the same behaviour.

Today the media archive check keeps a private SummingSink in an anonymous namespace. It is a TStream whose Write accumulates each byte into a 32-bit sum with std::accumulate and adds count to size. Read returns 0, and Seek ignores its arguments and returns size. The tool's Test command has its own copy of this class. Only the comment differs, not the code. If a fix goes into one copy and not the other, the two byte sums stop agreeing for the same archive. That would be confusing, because the check and the test are meant to agree.

I'll move the class into the compress library and include it from both places. Compress is the layer that already owns the archive format, so it fits better than the media or platform code. The media file then drops its anonymous namespace and the <numeric> include, and uses the shared type. The tool does the same and refers to compress::SummingSink at its use site. I still need to add the new source to the compress build target. A small test should pin down the behaviour. Sums wrap at 32 bits. Size counts every byte written across several Write calls. Write returns count. Seek reports the current size.